The vowel test in the engine tests measures harmonic amplitudes with its own inline sine/cosine correlation loop. The same kind of measurement is probably wanted by other spectral tests. Move it into a shared test helper so the tests agree on how harmonics are measured. The vowel test must still check its pitch and formant peaks as before.

Right now VowelHasItsPitchAndFormantPeaks builds a 41-slot `amp` vector. For each harmonic n from 1 to 40, it correlates samples from `from` to the end of `x` with a sine and a cosine at n·f0, then stores the hypot of the two sums. Slot 0 is left at zero. The formant loop after that looks for local maxima of this envelope near each formant, indexed by harmonic number. I want that measurement in a reusable helper that takes the signal, sample rate, range, f0 and harmonic count. That keeps other tests from copying this loop with small differences.

The helper returns levels in dB and its result is zero-based, so it does not line up with the current indexing. To keep `amp[n]` meaning harmonic n, I insert a very low value, -1e9, at the front. With a plain zero there, in dB terms slot 0 could look like a peak against negative levels. The formant check only compares neighbours, so switching from linear to dB should not change which harmonics are local maxima. Still, I should check that no threshold in the formant loop assumes linear amplitude. The new header must also be added to the build's test sources.